Settings files and the parameter library each parse value texts with their own rules, and the two disagree. For example, a quoted "-5" reads as 0 in settings, and "www.example.com" becomes a number in one and stays a word in the other. One grammar should decide what a value text means everywhere, so settings read back the way dialogs parse them.

StoreNode::ParseValue has its own rule chain. It skips blanks 0–13, then checks in turn for a quote, "#", exact true/false, "..", any ".", a leading letter, and otherwise reads an integer. XB_Value::FromText already implements the library's grammar, and it keeps a dotted word such as a host name as text where ParseValue turns it into a double. ValueText repeats, case by case, the formatting that the library's stored text already does. The clean fix is to drop ParseValue, have SetText call XB_Value::FromText (mapping a null pointer to ""), and make ValueText fall back to StoredText. It should special-case only VK_REAL, which needs every digit rather than three decimals, and VK_DATETIME, whose local form does not read back, so it is written as its number. IntegerOf no longer needs to be a class member and can become a file-local helper that gives 0 for a range and otherwise uses AsInt.

Integer readings change along with this. A quoted "-5" now reads as -5, so that test expectation flips. The tests should run one case table shared by StoreNode and XB_Value, checking both kind and display text. The round-trip test should read back through FromText so that every written text parses to the same kind and number, with hex expected to come back as an int.